The theme chooser only offers the 19 built-in themes and the tile for one's own pictures. Sets saved in the Sets folder cannot be picked from it at all. A photo card set the player is already using cannot be turned into such a set. The set editor cannot be reached from here either, so there is no way to start a new set or open an existing one. The chooser should list the saved sets, play the chosen one (also with Enter), offer to convert a current photo set, and open the editor. A player without sets or an editor should see the chooser as it is today.

Today frmThema builds the grid of theme tiles and the user tile in buildControls, sizes itself to InnerSize (631 by 510), and handles the arrow keys and Enter itself in keyPressEvent by moving the marker over the grid. A chosen theme ends up in ThemeNo and, for the user theme, in CsFile. Both are written to the settings under keys::Thema and keys::csFile. Nothing here looks at the Sets folder, so a .quendoset file can only be played if something else sets CsFile to it.

I'll add a column to the right of the grid, at x 631, 240 wide. It holds a labelled list of the set files, a play button, new and edit buttons, a button to convert a photo set, and a note label. To keep the classic look for players who have nothing to show there, buildSetsPanel returns early. That happens when there are no set files, the current theme is not a photo strip (a cardset_*.png file under kUserTheme) or no converter is hooked up, and no editor is hooked up. Only otherwise does it widen the dialog. Playing a set reuses the existing model: ThemeNo becomes kUserTheme, CsFile becomes the set's path, and both settings are written, inside the usual Procedure steps so errors get reported like the other click handlers. That means the rest of the game probably needs to recognise a .quendoset path in CsFile. That still needs a look.

The converter and the editor live in other modules, so I won't call them directly from the pictures code. photoSetConverter and setEditorOpener are free functions returning references to static std::function hooks, which the application fills in and tests replace. This follows the style of the existing userFilesDialog member, but these hooks have to be global because the panel's visibility depends on them before any instance exists. The new and edit buttons hide when no opener is set. The photo button shows only for a real photo strip file.

Edge cases. The list lists the directory from paths::setsDir, filtered on the .quendoset suffix and sorted by name, so other files such as notes are ignored. Its current row is the set already being played, if any, which gives a returning player their selection back. Play and edit stay disabled until a row is chosen. After the editor closes I relist. For a new set, the saved file is selected if one came back, else the previous row is kept. After a conversion the new set is selected and the convert button is disabled so it isn't made twice. A failed conversion shows a note instead.

Keyboard handling has to change. Once the list has focus, Enter must activate the item rather than move the grid marker. So keyPressEvent passes keys to QDialog when the sets panel exists and focus is on a child widget. Without the panel, behaviour stays as it was. itemActivated on the list calls the play handler. The buttons get autoDefault off so Enter in the dialog does not trigger them. The header gains the handler declarations, the member pointers and forward declarations for QListWidget and QPushButton.

A test should create a few set files plus an unrelated file and then check:
- the dialog widens to 871;
- the list shows two sorted entries with an accessible name;
- play starts disabled and the photo button is hidden;
- Enter on the second row sets ThemeNo 99 and CsFile, stores both settings and accepts the dialog;
- a reopened dialog selects that row with the marker on the user tile;
- with a photo strip as CsFile and a fake converter, clicking convert passes the strip path, lists and selects the new set, and disables the button.